On the preset pages, the recall-filter commands do nothing. Reading a preset's filter, changing it, pasting it from the filter copy buffer, copying it into that buffer, and asking whether the buffer holds a filter all fail. The device's partial-set notifications are ignored. As a result, users cannot see or edit which parts of the device a preset recall touches.

Each command should answer the page in the reply format the page expects. A change or a paste should be answered only when the device confirms or refuses it. A request that contains an invalid value must not leave part of a filter written.

Right now `enumRecallFilters`, `setRecallFilter`, `copyRecallFilter` and `hasFilterBuffer` all return false, and `onSetPartial` and `onPartialReport` are empty. The page therefore gets no reply for any recall-filter action, and whatever the device reports after a partial set is dropped. My plan is for every handler to return true and always emit exactly one reply through `signalNotify`, whether it succeeds or fails.

Reading goes through one helper, `readFilterTexts`, because both the enumeration and the answer after a change need it. It collects the block channel pairs with `allBlockChannels` and expands them with `recallFilter::expandModePairs`. It then asks `filter->readSceneFilter` for the enable, filters, modes and ios texts. If the expansion fails, the helper returns true with empty texts, since a block without pairs links no groups. Apart from the command name, the enumeration reply and the set reply differ by one blank before "ios". I am keeping both templates exactly as they are, because the pages probably match them as text.

For a change, everything the page sent is checked before anything is written. That means the preset number must be decimal, `iData` must be present, and the filter string must split cleanly. `splitFilters` drops a trailing empty item left by a final comma. It needs both panel counts (`pnlCount`, `scpCount`), at least as many items as wall panels plus smartphone panels, and only "0" or "1" flags. The groups come first, then one flag per wall panel, then the smartphone flags. The player list is always a single "0". Only after these checks do the component and io partials get built and the panel texts get written. Then `cmd_ScnPartial` is sent, keyed by `scnNo`.

I am not answering as soon as `setList` returns, because the device can still refuse the change later. Instead I register a pending `ntf_SetPartial` for the page before sending. Registering first probably matters if the notification can arrive during the call. If the send itself fails, the pending entry is removed and an error reply goes out at once. Paste follows the same path with `cmd_RftPaste`. An unknown `type` gets an immediate `Preset:SetFilterError` reply.

Completion has two routes. `onSetPartial` ignores the in-progress state and replies on success or failure. `onPartialReport` handles the cases that never end in `ntf_SetPartial`: a result of 0x80000000 or 0x80000001 is treated as a failure. Both routes go through `replyFilter`. If no pending entry exists, the change came from another editor and is ignored. Otherwise the filter is re-read for the `scnNo` carried in the data, and the reply succeeds only if that read also succeeds. On failure the reply carries the device's message. Copy answers immediately after `cmd_RftCopy`. `hasFilterBuffer` asks `cmd_IsRftCopy` and reports success only when `isCopyBuf` is true. It attaches `Preset:GetFilterError` only when the query itself failed, so an empty buffer is not shown as an error. The header needs the `filterTexts` struct and the new helpers. I still need to confirm that the two notification handlers are connected, and what the third argument of `takePending` means.

Tests should cover the following. `splitFilters` should partition the items correctly, tolerate a trailing comma, and reject short input or a "2" flag without touching its lists. A rejected flag should mean nothing gets written. An unknown type should give an error reply. A change should be answered once, and only once, whether by `ntf_SetPartial` or by a failed or aborted report. A notification with no pending entry should produce no reply. `hasFilterBuffer` should tell a failed query apart from an empty buffer. Finally, the exact reply texts for each template should be pinned down.